When the system refuses to create a thread for a local firmware transfer, for example because the user has hit their process limit, the update window should not hang or report a success. It should settle as a failed download, write nothing to the device, show "Firmware download failed." with a visible Close button, and mark the transfer as over. Pressing Close should then relaunch the program, the same as after any other failed transfer. That matters because the page was stopped for the transfer, and only a fresh start brings it back.

The local update controller stops the host page and then starts a transfer on a worker thread. The existing tests cover failed transfers in which a thread exists and the device refuses the write. In those, the outcome is downloadFailed, the view offers Close, and Close relaunches without resuming the page. Nothing yet says what happens when the worker itself can't be made. If thread creation fails quietly, the window could wait forever for a result. It could also leave the host stopped with no transfer ever reported as over.

The right behaviour is to treat a missing thread as one more transfer failure, not as a separate path. The outcome is downloadFailed, never success. The info text and the Close button match the normal failure view. host.transfersOver reaches 1, so whatever waits on the transfer is released. Close still relaunches, because the page was stopped before the attempt. Resuming the page or clearing the busy mark would leave it in a state it doesn't expect, so host.resumed and host.busyCleared both stay at 0.

For the test I'll use the ThreadsRefused helper. I hold the refusal only while the window opens and settles, and skip with GTEST_SKIP when the build can't refuse threads. The test checks that host.stopped is 1 during the attempt and that device.downloads stays 0. After the scope ends it checks the outcome, view text, button and transfer count, then presses Close and expects exactly one relaunch exit. The update dialog gets the same test so both windows behave alike.